The test fixture that puts a virtual printer behind either a serial pseudo-terminal or an in-memory channel cannot model a line going away. After a HangUp or Restart fault, the host should see the hang-up. Over serial, the port name should then lead to a fresh terminal, the way an unplugged USB adapter comes back under its old name. Over memory, the channel should fail until the host reopens it. Without this, reconnection handling cannot be tested end to end.

Right now PrinterLine attaches the printer to the pty's printer fd and sets TARQ_PORTS, but only after attaching. Nothing responds when the printer's session decides the line is down. The printer side now exposes lineDown()/lineUp() and an optional Rewire callback on attach. When that callback is given, the serving thread swaps in a new fd and brings the line back up. For serial I hand attach a callback that builds a new PseudoTerminal, points TARQ_PORTS at its path under the same kPort name, replaces pty_ (which closes the old one so the host sees the hang-up), and returns the new printer fd. Because the callback reassigns TARQ_PORTS, I move the first setenv ahead of attach so the initial mapping is already in place. Rebuilding the whole fixture is not an option, because the test still holds the same printer and the same TCommunication.

The memory channel has no fd to swap. After each answered write I check printer.lineDown() and mark the channel hungUp, which makes later reads and writes fail with csDeviceError. In onOpen I call printer.lineUp(), so reopening restores the line. Tests should pin down two things: after a hang-up fault the host fails on the old line, and once it reopens, exchanges work again on both kinds of line.